Several commands on the recovered-video lists do nothing at all. Sorting the playlist, deleting the selected playlist rows, exporting them one file each, merging them into one TKL file, and the merge dialog's start button all have empty handlers, and no result is ever reported. All of them should work. Export asks for a folder and merge asks for a file name. Before writing, every save warns the user not to pick a disk that is being scanned and lets them back out. Each job reports success or failure when it is done.

Right now MainWindow::SortItem, DeletItem, ExportItem, PlayListMerge, StartMerge and SCanResult are all empty bodies. The only working entries in this file are MergeDisk and DeletPanelItem. DeletPanelItem already goes through a local helper, deleteSelectedRows, which walks a DropTableView's selected rows and calls deleteRow on its listModel. So the plumbing for the lists exists and only the actions are missing. Sorting is one call: sortByColumn(2, Qt::DescendingOrder) on m_playlistView. Deleting can reuse deleteSelectedRows on the playlist, followed by a geometry update and a repaint so the view doesn't keep stale rows on screen.

Export and merge have the same shape. I guard against a missing selection model, take selectedModelRows(), and stop if it is empty. Then I ask for a destination: export wants a directory, and both merges want a save file name filtered to *.TKL. Any cancel returns early. m_saveFolder holds the choice, even though for the merges it is a file name rather than a folder. The work runs on the existing worker threads, SingleMegerThread for per-row export and ManyMegerThread for merging into one file. Their notify signals connect to SCanResult, which shows an information box reading 成功 when the result is 1 and 失败 otherwise. All dialogs go through dialogs(), not QMessageBox/QFileDialog directly, so tests can intercept them.

The destination check is a plain yes/no warning, and I don't try to compare the path against the scanned devices. Mapping a chosen folder back to a block device and testing it against the scan targets is fragile. I would rather ask every time. The default button is Yes, and only an explicit No cancels. I keep the check in one helper, destinationConfirmed, because three commands use it.

The threads run after the UI regains control. The user could delete rows or start a new scan meanwhile, so I can't hand over row indices or references into the model. A small copyRows helper builds a QList<SPlayListTableItem> by value from model->item(r), skipping out-of-range rows. The fragments' extents are shared pointers (the drag-drop test compares extents.get() across models), so copying is cheap and survives later deletion. The threads are heap-allocated with no parent, and I still need to check whether they delete themselves on finish.

StartMerge has two traps. If several merge dialogs are open, the button pressed must act on its own list, so I resolve it with mergeListFor(sender()) the same way DeletPanelItem does, rather than taking the newest one. The file order must match what the dialog displays, not the order rows were dropped in, so I use displayedModelRows() rather than the raw model order. An empty or missing list returns before any dialog appears.

Tests should use the fake dialogs. They should check that cancelling the folder or file prompt, or answering No to the warning, starts nothing. They should check that the items given to the merge thread follow the displayed order of the dialog whose button was pressed. They should check that deleting playlist rows after an export starts leaves the copied items intact. Sort should leave column 2 descending. SCanResult should show a 成功 or 失败 information box for result 1 and for any other value.